When the serial port vanishes during a device call that waits for the device to go idle, the call sits out the whole idle-wait deadline before it fails. It should fail at once, so users aren't left blocked and tests can tell the two apart.

The failure-mode test switches on a `failure` string. For "closed" it resets the connection. It clears the chain's commands and then checks that `call()` throws `MotionLibException`. A lost port answers nothing, including the polls for the idle state. So a call that waits for an idle state that never comes still ends in an exception, just late, when its wait's deadline runs out. The test passes either way and hides the hang. The link has to notice the port is gone and fail waiting polls at once. That is probably a change in the link code rather than here.

Checking the exception type or message can't tell a fast failure from a slow one, so I time the call. I start a `QElapsedTimer` just before it. For "vanish" only, I require the elapsed time to stay below the link's idle timeout, which the link must expose as a constant on `AsciiSerialLink`. Other failure modes may legitimately take longer, so I leave them out of the timing check. The assertion prints the elapsed milliseconds so a slow run shows how close it came.